When a device handler program stops, reads that are still waiting for their values are never answered: the management service is left without a result. The end of the run should answer those reads as failed. It should also give what still sits in the sender's queues, not only the distributions already in delivery, the same 2 s to reach the service before the messaging is cut. The handling of received key/value requests should move out of the shared application helpers into a home of its own. That way both device handler programs keep the requests and their results in one place.

Today the shared header declares AnswerKeyValueRequest and HandleKeyValueRequest. HandleKeyValueRequest refuses a request with 320 when the sender has no room, and runs the batch under a CQvsRefusalScope so that a refused value or keyValueResponse turns the answer into 320 rather than Completion. EndDeviceApp only detaches the sender and then waits up to kDeliveryDrainMs (2 s) for deliveries in the Zyntra handler. Nothing tracks reads that were started but whose values have not arrived. At stop those reads simply go unanswered. With the sender now queueing messages instead of refusing them, anything still queued at Detach would be dropped.

I am moving request handling into its own object, CKeyValueRequests in KeyValueRequests.h, which owns the batch call and the answer. The two free functions leave this header, and it includes KeyValueRequests.h in place of KeyValueBatch.h. I am not extending the free functions, because they are stateless. The pending reads need a keeper that lives as long as the program, and each sender class can hold one built on its CQvsSender, as m_requests{m_qvs} in CMXKSender. The CQvsHold and the "ahead" flag on SendKeyValueResponseStatus in the serial app then go away. The app's ProcessReceived calls Requests().Handle, and its Run passes Requests() to EndDeviceApp.

EndDeviceApp takes the requests and ends them first with EndAll, so the failed-read answers join the queues. It then drains the sender within kDeliveryDrainMs and detaches, and gives WaitForDeliveries only what is left of the same budget, so the total stays within 2 s. If the drain used it all, the remainder clamps to 0 rather than wrapping. A failed drain or an incomplete delivery wait logs the same debug line. Detach has to come after the drain, since detaching drops what still waits.

Tests should pin down several things. A send the sink refuses stays queued (QueuedCount is 1). Detach empties the queue with an ERROR line per dropped message, and later sends return false. One unanswered device no longer holds up another device's messages. For the end path, I want a pending read to be answered as failed and to reach the service before shutdown.